The field-identification dialog and the run that calls it still talk through a block of text lines: file kind, file name, counts and the seven field positions, all written out as strings, parsed back, and parked in a hidden memo. The dialog also decides add versus save behaviour by reading an entry from the preferences list itself. This is fragile, and it hides what the dialog actually needs. The dialog should receive and return the chosen field roles directly, and the caller should say whether this is an add run. Long field values should also be readable in the drop-downs instead of being cut off at the design width.

Today `identifyFields` takes a `TransferLines` array and returns an int. The caller writes kind, file name, record count, field count and seven positions as strings. The dialog reads them back with `ParsePosition`, keeps the kind in `kind_`, and carries everything in a hidden `Memo1`. It also holds a reference to the preferences and takes "entry 1" as the save mode on each showing. So the same `from_chars` parser exists both in the dialog and in the barcode run, and two sides have to agree on line indices 4 to 10. The kind, name and counts are all available from the `MailingList` the dialog already gets.

I am changing the interface to `bool identifyFields(FieldRoles&, MailingList&, bool addMode)`. The roles go in and come back by reference, and true means Finish while false means Cancel. `FormActivate` takes the roles and add mode, and `FormClose` returns the roles as the user left them. The dialog maps each `Role` to a `FieldRoles` member through a member-pointer table, which replaces the index arithmetic. The constructor drops the preferences, and the run context carries settings derived from them instead. I could keep the lines and just tidy the parser, but then every identifier, including the test fake, keeps round-tripping integers through text for no reason.

While I am in the header, I want the lists to fit their values. `fitListsToValues` widens the combo boxes to the widest value they need. The narrowest left list is 140 and the narrowest right list is 110, and no list grows past 420; anything longer than that drops down whole. Each control records its design rectangle and a placement kind: left list, right column, right list, right edge or full width. That way the layout shifts consistently from the 560-wide design instead of being patched control by control. `listWidth_` remembers the widest list for the current showing, so it has to be reset on each activation.

`AddBarcodesToFile` loses `WriteTransferLines` and `ReadTransferLines` and passes roles directly. The test fake now records the roles it was shown and the add modes, and answers with roles plus a finish flag. Tests should pin down three things: roles reach the dialog unchanged, the returned roles are applied only on Finish, and the add-mode flag matches the run. When the fake runs out of answers, it should confirm once and then cancel.